The setup-vector check misses one case: the vector's first value, which decides the kind of run, can be tried below -990, where a trial would run as a set-up. Such a vector should be refused before anything is replaced. Refusal messages should also tell the user how to fix the input.

Today check_setup_vector stops the run with a message (exit status 0) and replaces nothing when certain conditions fail. These include the reader line being written as the next run expects, a melt-factor adjustment above 0 with its bounds, and the start value lying strictly between its limits as the rewritten file will show them. Nothing guards the first value's trial range. Because that value decides the kind of run, a trial below -990 would quietly run as a set-up instead of the intended run. I am adding that as another refusal condition, together with its message, and documenting it next to the others. Where the trial range comes from (probably the limits or step) still needs a look.

The second problem is that a message which names a value could send the user into a loop. Fixing one condition by that value might break another. So a value a message names has to hold both ways, and when no single value can mend the refusal, the message should name the keywords to change and which way instead. Tests should pin down the boundary exactly at -990, where the wording "below" suggests the value itself is allowed. They should also check that a suggested value passes a rerun of the check, and that a refused run leaves the file untouched with status 0.